The design check still opens raw record sets with its own SQL: the setup query, the ascending label query and the scenario query. It walks each cursor by hand and closes it itself. The rest of the configuration code now reads these tables through shared reads in the config loader, so this check has become the odd one out. It depends on query strings that are going away and on cursor handling that can leave a set open. I want it to read the setup row, the label captions and the scenario rows the same way the loader and the version check do. The problems it reports should stay as they are.

Right now checkDesign reads three places in the store. It opens kSetupQuery for the version and returns early at EOF. Otherwise it passes the record set to readSetupRow and closes it. It then walks kLabelsAscendingQuery, pulling LabelName out of each row. Last it walks kScenarioQuery for s.ScenarioUsed, reading Trial, inFlowRateEnviron and outFlowRateEnviron. The loader now offers ReadSetupRow, ReadLabelCaptions and ReadScenarioRows in place of those query constants. So this file has to move over, or it stops compiling once the constants are removed.

I'm switching to those shared reads rather than rebuilding the queries locally. Going through the loader keeps the SQL and the table names in one spot, and it lets store.read own the connection. There's no cursor left for me to close, and an early return can't leak one. The changes are small. The setup block tests the optional instead of isEOF and hands *row to readSetupRow, which I take to accept a store::Row now. The labels loop runs over the QVariantList with rising set to true, which keeps the ascending LabelNumber order the old query used. The scenario loop reads fields with row.value(name) in place of rs->field. I also have to include store/Row.h.

Edge cases. A missing setup row must still return the empty problems list, and unreadable fields must still stop the check. An empty label list or scenario must simply produce no findings. The oddRates counting and the periods set have to behave exactly as before, so rows must arrive in the same order. I think ScenarioTable::rows keeps that order, but it still needs a look. Tests should pin three things: a missing version gives no problems, non-numeric labels are still reported against tblLabels.LabelName, and negative or non-finite rates are still counted, with a scenario typed with the wrong sign throughout named a few times rather than once a period.